Under UndefinedBehaviorSanitizer, the application's global event filter reports a dynamic-type error whenever an event reaches an object owned by the embedded web engine. That library is built without run-time type information, so the sanitizer cannot recognise its objects. These false reports make sanitizer runs unusable. The filter should handle every object quietly, while the check stays on everywhere else.

The filter is installed application-wide, so eventFilter receives every QObject, web engine internals included. For key presses, ShortcutOverride, Leave and the mouse events it calls qobject_cast<QWidget*> on the incoming object, and the first two paths then cast widget->window() to Window. The sanitizer's vptr check instruments member calls and downcasts through the object's dynamic type. Objects from a library compiled without RTTI have no type info it can read, so it flags them as possibly corrupt even though they are valid. The Qt calls themselves are fine. qobject_cast and isWidgetType go through Qt's meta-object system, which every QObject carries whatever the compiler flags.

I will mark only eventFilter with no_sanitize("vptr") rather than turning the check off for the whole build or for this file, so the check keeps running elsewhere. Inside it I will replace the QWidget qobject_cast with object->isWidgetType() followed by a static_cast. That gives the same answer through a cheap flag read and avoids the cast template's own checks. The Window qobject_cast stays as it is. It needs the real meta-object comparison, and it runs inside the exempted function. A comment should say why the attribute is there. The test is a sanitizer-enabled run that sends keyboard and mouse events, plus a window leave, into web-engine content. It should report nothing while key routing and hover tracking behave as before.